Two problems in the export code. First, vertex normals are wrong in the geometry format that writes a triangulated copy of each model: once a quadrilateral is split, some vertices get normals summed from unrelated faces, so shading in other tools looks wrong. Normals must match what the model itself gives. Second, the text writer that produces every exported file does more work per piece than it should. Number formatting goes through an extra copy, and small layout strings go through a generic path. Large exports should be faster, with byte-identical output and an unchanged byte count.

The text writer keeps a `std::string` buffer, reserved at `kFlushAt + 4096`, and flushes once the buffer reaches 1 MiB. `Int` formats into a 24-byte stack array and `Fixed` into a 400-byte one. Both then append that to the string, add to `written_` and check the flush threshold. `Text` scans for newlines with `memchr` and appends the pieces and "\r\n" separately. Every call counts bytes itself. I want a fixed-size `std::vector<char>` with a `used_` cursor and a private `Room(n)` that flushes when `n` more bytes would not fit, so numbers are formatted straight into the buffer. I size it at 1 MiB plus 512. After a flush, the 400 bytes `Fixed` asks for always fit. Keeping the `std::string` and trimming the copies was the other option, but each append still pays for a capacity check and a possible reallocation. A flat array makes the common path a pointer bump.

Byte counting moves into `Flush`. It adds `used_` to `written_` whether or not a file is open or a write has failed, so in-memory use still counts. `BytesWritten` in the header becomes `written_ + used_`. For `Text`, a piece of up to 64 bytes is copied byte by byte with line ends widened, but only when `used_ + 2 * size` fits, which covers the case where every byte is a newline. Anything else goes through the `memchr` loop into a `Put` helper. `Put` copies in chunks and flushes when the buffer is full, so long text crosses the boundary cleanly.

Text may be written before `Open`, and then the vector is empty. `Put`, `Int` and `Fixed` resize it on demand. The fast path cannot trigger on an empty buffer unless the piece is empty. `Open` resizes the buffer and resets `used_` and `written_`.

The normals bug is in `WriteGeometry`. It builds `copy` with `TriangulatedFaces(model)` but copies the model's `vertexInfo`, and probably its face pool too. That adjacency numbers the model's own faces. `UpdateVertexNormals(copy)` looks those numbers up in the split list, which is shifted after the first split quadrilateral. Rebuilding the adjacency for the triangulated list is one fix, but a split quadrilateral would then probably count twice and change the result. So I sum over the model's own faces instead.

I'll add an overload `UpdateVertexNormals(records, model)` that writes into a separate record vector. It takes the face range and the bounds check from `model.vertexInfo[i]` against `model.vertexFacePool`. It loops up to the smaller of the two record counts so a mismatch cannot index past either. The one-argument form passes the model's own `vertexInfo` to it, so callers that use it behave as before. `WriteGeometry` calls the new form with `copy.vertexInfo` and `model`, and its comment changes to explain why. Other callers that triangulate before computing normals still need a look.

Tests should check the following. A model with a quadrilateral followed by faces with other normals gets the same vertex normals through the copy as `UpdateVertexNormals` gives on the model. A writer fed enough text and numbers to cross 1 MiB reports `BytesWritten` equal to the file size, and the output matches, with a number straddling the flush point intact. Newline widening is the same on the short path and the long path. Writing before `Open` does not crash and is counted.